Drawing a boundary with a great many segments is slow, and saving it as SVG gives enormous files. Each segment is thinned on its own, so thousands of overlapping or tiny segments still draw the same pixels again and again. Every mark is painted even when many land on the same spot. Drawing time and SVG size should depend on the size of the picture, not on how much data the boundary holds. On-screen output needs only pixel-level detail. SVG output should keep finer detail, because readers zoom in. One-point segments must still show as dots, and a long draw must still be cancellable.

Right now `PaintSegments` goes through `boundary.segments`. For each one it maps the points through `view.ToPicture` into a `QPolygonF`. It drops any point that lies within `SmallestStep` (0.25) of the last kept point in both x and y, except the segment's final point. A lone point is doubled so it shows as a dot. Then it calls `drawPolyline`. The thinning only looks at neighbours inside one segment. Nothing stops a second segment, or a thousandth one, from repainting pixels that are already drawn. Each of them becomes its own element in an SVG. `PaintMarks` draws every mark in `boundary.marks` unconditionally, so stacked marks cost the same as scattered ones. The 0.25 threshold is also fixed and ignores whether the target is a raster image or a vector file.

I plan to move segment drawing into a stateful helper, `SegmentDrawer`. It is built once per paint from the painter, the plot rectangle, the view and a resolution in cells per pixel. Because it lives across all segments, it can probably remember which cells of the picture are already covered and skip work there. A per-segment threshold cannot do that. Dots from one-point segments can be collected and emitted together by `FlushDots` after the loop, instead of as many degenerate polylines. The same object then answers `TakeMarkPlace` for each mark, using `MarkRadius` or `LostMarkRadius` and the written flag, so a mark whose spot is taken is skipped. Whether a written mark may still claim a place over a lost one, and what that needs, depends on the drawer's rules and needs checking there. The resolution comes from the paint engine. SVG gets `VectorCellsPerPixel` (4, a quarter pixel) and anything else gets 1. I guard against `paintEngine()` being null. `QPolygonF` is no longer needed here; `QPaintEngine` and the new header are.

Edge cases: empty segments and single-point segments must keep their current visible result. The final point of a segment should probably still be honoured so line ends don't shrink. `checkStop` is now passed into `DrawSegment` as well, so a single very long segment can be cancelled partway. The pen setup and the grid painting stay as they are. The drawer has to draw with the pen already set on the painter.

Tests should pin down several things. A boundary with many identical or overlapping segments should give SVG output that stays roughly constant in size as duplicates grow. A one-point segment should still leave a visible dot in both raster and SVG output. Several marks at one place should be drawn once. SVG output should keep detail finer than one pixel where raster output does not. A stop request should interrupt drawing inside a long segment.